Checking whether a command line contains a given word does its own word splitting, separate from the routine that lists a command line's words. The two can disagree on quoted or oddly spaced input. Both should always agree on what the words are.

Right now HasCommandLineWord walks the string itself. It splits on spaces and tabs, and strips a pair of double quotes only when they wrap a whole token of at least two characters. So a quoted word with a space inside is cut in two, and neither half matches. CommandLineWords, defined just below, is the project's own idea of what a word is. I probably want that version to be the only one, instead of two splitters that drift apart. I'll have HasCommandLineWord call CommandLineWords and search the result with std::find. Building a vector costs a little, but command lines are short and this isn't a hot path. CommandLineWords is defined after this function, so I need to check it is declared earlier, probably in the header. I also need to check that <algorithm> is included.

I still need to confirm how CommandLineWords treats quotes, empty quoted strings and tabs. After this change, HasCommandLineWord inherits all of that. With an empty or all-blank line it should still return false. Tests should cover a plain word, a quoted word, a quoted word with a space inside, and a word that appears only as part of a longer token. They should also check that HasCommandLineWord matches exactly when CommandLineWords lists the word.